The USB test emulator can't simulate a device that another program has already claimed. Device listing treats that case as busy, but tests can't exercise it. I want an emulated device that appears claimed elsewhere, so the busy classification can be tested next to the other access states.

Right now, EmulatedUsbDevice::Plug builds a umockdev description for the device node and its sysfs attributes. It then attaches the ioctl handler and adds the description to the testbed. Nothing in that description says whether an interface is bound to a driver. So every emulated device looks unclaimed, and the listing code never has a reason to report kBusy. The listing probably decides "held by someone else" from sysfs, by finding interface 0 bound to the usbfs driver. I would rather model that real signal than fake a failure inside the ioctl handler.

My plan is to add a held_elsewhere option to UsbDeviceSetup, defaulting to false so existing tests are unchanged. When it is set, Plug adds a second record to the description, a child interface named "<device>:1.0". That record carries SUBSYSTEM=usb, DEVTYPE=usb_interface, DRIVER=usbfs and a driver link. The interface name comes from the last path component of SysPath. I still need to check that SysPath().substr(4) strips the same prefix that the device's own P: line uses. The test should plug a held device next to the others and expect four entries. It should check that the held device is kBusy while the instrument stays kMayOpen, and that listing still claims nothing.